The grid map window's status line lets its texts down. A long picked-cube text is cut short, so the only way to read all of it is the tooltip. The file summary always counts every cube in the file, even when the view is zoomed or panned onto a small part of the grid. A picked text stays up after the pointer has left the map or moved off the cube it describes. Screen readers get no useful names for the window or its labels.

The status texts should wrap instead of being cut, and they should be selectable. The summary should follow what is actually in view. A stale pick should clear itself, and the window and its labels should carry accessible names.

At the moment the status bar holds three labels: cursorLabel_ added as a normal widget, pickedLabel_ added with stretch 1, and fileLabel_ added as a permanent widget. pickedLabel_ has a horizontal Ignored size policy, so long text is clipped and the full text is copied into its tooltip. describeFile builds the cell and cube summary once, from the file passed in and view_->cubeCount(). After that, nothing refreshes it when the view moves. showPickedText only changes when the next pick, file or edit arrives.

For the layout, I want every label to be able to wrap. QStatusBar's own widget row doesn't grow taller in a helpful way when labels wrap, so I'll put the labels on a child widget with a QGridLayout and add that widget to the status bar with stretch 1. The cursor text goes in one cell and the file text, right-aligned, in the cell beside it, with both columns stretched equally. The picked text spans both columns in a second row. All three get word wrap and TextSelectableByMouse. Because the text now wraps and can be selected, the tooltip has no job left, so I'll drop it along with the Ignored policy.

To keep the summary current, the view needs to say when its zoom or visible area changes. I'll emit viewChanged from fit, zoomAbout and panBy, and from resizeEvent when fit doesn't already run because the user has moved the view. The view also gets cubesInView, which queries the cube index over visibleWorld(), and shownGrid. The summary text then moves into a describeView slot. It reads "%3 cubes drawn" when every drawn cube is in view and "%3 of %4 cubes drawn" when only some are. If there is no grid rect it keeps the "no grid to draw" wording, and it appends the problem string. describeFile can't pass that problem string on through a signal, so it gets stored in problem_. describeView has to return early when the view has no file, because viewChanged can fire before anything is loaded.

A stale pick clears in two ways. When cursorTextChanged arrives with an empty string, the pointer has left the map, so I clear the pick. For cubes I keep pickedRecord_ and watch a new cursorMoved(p) signal; once view_->overCube says the pointer is no longer on that cube's footprint, or within kPickDistance of it, the pick clears. pickedRecord_ must be set after cubePicked is emitted, since the receiver calls showPickedText, which resets it. I also set it only if the label actually has text, so a receiver that shows nothing doesn't leave a record being tracked. A point pick never sets pickedRecord_, so for those only leaving the map clears the text. overCube returns false when the record is out of range or not drawn, which clears a pick whose cube is no longer drawn. That seems right to me.

For accessibility, SpeakAsWindow from ui/WindowRole.h should make the window announce as a window, and each label gets an accessible name: "Under the pointer", "The grid shown", "The cube picked". The header comment on showPickedText needs updating to the new lifetime.

Tests should check that fileText changes between the "of" form and the full form after zooming in and calling fit. They should check that the picked text clears when the cursor text becomes empty, and when a mouse move leaves the picked cube, but stays while the pointer is on the cube. And they should check that the labels wrap and have no tooltip. The tests that currently compare against the tooltip will probably need updating.